Worker threads have no ordered way to change a window's controls. Today they can only call into the window from their own thread or use ad-hoc messages. They need to run work on the window's thread in the order they ask, either fire-and-forget or waiting for it to finish. This must fail cleanly once the window is gone.

Today WindowBase routes messages to handlers on its own thread, but nothing lets another thread hand it work. Background code that touches controls would run off-thread, and separate posted messages carry no payload or ordering guarantee. I plan a mutex-guarded deque of std::function. Each post pushes one entry and posts one private WM_APP message, and Route pops exactly one entry per message, so the order stays FIFO. If PostMessageW fails I drop the entry again and return false. The destroy path in WindowProc must clear hwnd_ and the queue under the same lock, so no post slips in after teardown.

The waiting variant runs the call directly when already on the window's thread, which avoids a deadlock. Otherwise it waits on an event it owns. The posted call may outlive a wait that gave up, so the function and the event sit in shared_ptrs. If the window dies before running the call, nothing signals, so I poll IsWindow every 200 ms. Tests should pin FIFO order across threads, a false return after destroy, and a same-thread immediate run.